The document editor's side list (the dictionary panel) falls behind its data. After a document is saved, the list still shows the dictionary as it was before the save, so a contractor or product that was just saved is missing until the user moves to another field and back. Picking a long entry from the list, such as a contractor's name and address or a payment form, leaves those fields showing only the end of the text. The list should show the saved data straight away, and filled fields should show their text from the start.

Right now, after a successful save, ZapiszDokument only calls setTag(QString()) on the side list. This tells the list to read its dictionaries again at their next display, but nothing displays anything. The user keeps looking at the old rows, and the new entry appears only when focus passes through GotFocus again. That happens because PanelSlownikPokaz returns early when the dictionary's mark equals tag_, and the save merely clears tag_. What I want is a call the save can make, PoZapisie, that refreshes what is visible at once.

The best refresh is the one the user would get by entering the focused field again. So I clear tag_ and hand the focused field to GotFocus. That means knowing which of the watched fields has focus. The constructor already lists them, but only inside a throwaway initializer_list used to install the event filter. I keep that list as a member, fields_, and install the filter from it. QApplication::focusWidget() is often a child, not the field itself: the line edit inside a combo or the cell editor inside gridPoz. focusedField therefore walks up the parent chain until it reaches one of fields_.

Sometimes focus is outside these fields, or GotFocus chooses to show nothing. In that case I still want to re-read the dictionary already on screen. tag_ holds only a mark, not the name readDictionary needs, so I record shownName_ in PanelSlownikPokaz, and only once pokaz has succeeded. If the read throws, shownName_ stays unchanged and the list keeps what it had, which matches the existing comment in the catch block. The dates list is the other case. PanelDaty clears shownName_, and when nothing else claims the list I put the previous tag_ back, because a save does not change the dates and rebuilding them would only make the list flicker. Wyczysc clears shownName_ as well, so an emptied list never brings back a stale name.

The other surprise is in lstSlo_DblClick, which fills fields with setText or setEditText. That leaves the cursor at the end of the text, so a long name scrolls to its tail. A small helper, showBeginning, sets the cursor position of the given line edits back to 0. I apply it to the payment form, the term, the issuer and the contractor fields other than txtDatadok, including the cmbNazdok line edit. Short numeric fields such as the deferral days don't need it, and txtUwagi is a plain text edit, so the helper does not apply there.

Related code also needs changing. ZapiszDokument should call PoZapisie instead of setTag. When the database is released, MainPages::Odlacz currently calls Wyczysc on the list. That empties the list even when the same database is attached again after a cancelled open. The clearing should move to BrakBazy, so the list keeps what it shows until a different database takes over or none is left. The register's detach and reattach also probably need to keep the current row and scroll position for the same database.

For tests, the cancelled-open case should check that the side list keeps its tag "Kontrahenci", its caption and its single item, and that the register keeps its row count and current row. A save test should check that the newly saved contractor appears in the visible list with no change of focus. It should also cover focus sitting inside a combo's line edit. Finally, a double-click on a long contractor entry should leave each filled line edit with its cursor at position 0.